In the content window the keyboard cannot reach the chart's buttons. Tab does not move to Show me, Print, Refresh or Close, and Return in the projection date field does nothing. Keyboard and screen-reader users need to show, step and close the chart without a mouse. Tab should visit the buttons in the order they appear, and Return in the projection field should show the chart.

At present the window declares no keyPressEvent or focusNextPrevChild of its own. GlyphButton is described as never taking the focus, so Tab has nothing to land on. I am changing GlyphButton to accept the focus where its owner allows it and to press on Return. That means the window has to set which buttons take the focus and in what order. I'll add a letKeyboardReachButtons step next to describeForKeyboardAndReaders, called once from the constructor. It gives the buttons their focus policy and tab order in the order they are shown. I'll override focusNextPrevChild so Tab stays among the widgets that are actually visible, probably skipping the hidden panels and the buttons of rows that are not shown.

The window's keyPressEvent has to catch what the buttons pass up. GlyphButton ignores the arrows, so Left/Right and Page Up/Down should step the month even while a button holds the focus. Escape closes the chart and returns to the projection panel, or hides the window when it is on a panel. Return in the projection field works as Show me. At the first month the steps do nothing. keepFocusOn should still prefer a field over a button. The test should cover Return showing the chart, the stepping keys from the window and from focused buttons, Escape in both cases, and Return on Close.